Opening the main window is slow because each sentence page reads its contents from the content file only when it is built, one after another. The contents should be read ahead while the window is being made, and the pages should use what was read. What the pages find must stay the same, and a damaged content file must still end the program with the same message.

Today each SentencePage fills its own PageContent in LoadContent. It makes fresh text and flag arrays and calls ContentLoader with the content's cp932 name. That loader used to show the message and end the process itself on any failure, so it could not run anywhere except beside a dialog. Now that loading reports failure as a value (loadContent returns an optional ContentFailure), the reading can be done ahead on its own and carried to the page later. I am making PageContent an alias of the prefetcher's loaded type, so whatever was read ahead can simply be moved in. The page gets a non-owning prefetch pointer. LoadContent first tries to take its content by name, and if there is no prefetcher, or nothing for that name, it falls back to reading the content itself. That keeps the page usable without read-ahead.

CVerdaneDlg passes the pointer to all three pages. Before starting the content library it waits for the prefetch to finish, probably so that it and the read-ahead are not using the library at the same time. Tests should check that the pages with and without read-ahead report the same count for "。", and that this count is not "0 件". They should check that nothing is left untaken in the prefetcher, and that a garbage file still exits with code 1 and the same message.